The GUI event loop and the other GTK/WebKit code lean on helpers that live inside the renderer's GTK module. GUI code therefore depends on renderer internals just to post work to the main thread or to wrap GObject references. Nothing checks that GTK and WebKit are called only from the main thread, so a call from another thread misbehaves silently instead of failing at once. The shared GTK helpers should sit in a neutral place that both sides use. Main-thread-only entry points should stop loudly, naming the caller, when they are reached from another thread.

Today the event-loop file includes render_gtk/main_thread.hpp and uses render_gtk::post_to_main for wake and render_gtk::GRef for the GtkApplication. That couples the GUI to the renderer. The helpers are moving into a gtk_support namespace alongside GError handling, signal and source handles, and an owned-window wrapper, so this file switches its includes and qualifiers to gtk_support. In create, the registration failure currently reads error->message directly, with a fallback string. I'll route that through gtk_support::error_text(error, fallback) so every caller formats GError the same way, and the message text itself stays the same.

The other goal is thread discipline. The moved main_thread source gains is_main_thread, which compares the gettid syscall with getpid, and assert_main_thread, which takes a std::source_location and panics with "GTK and WebKit are used on the main thread only". I'm putting the assertion at the top of EventLoop::create, watch_close_requests and run_until_exit, because those touch GTK directly. The assertion in create comes before gtk_init_check. wake and UiProxy::send are meant for any thread and keep going through post_to_main, so they get no assertion. A check in every small helper would be noisy. Guarding the public entry points catches misuse where it starts.

Everything else that used the render_gtk names has to follow: MainWindow, the render task, gtk_workers, and the tests that call post_to_main and GRef::sink. Tests should confirm that the loop still runs and closes from the main thread. A test should also show that calling an asserted entry point from a std::thread panics, probably as a death test, since a worker thread's tid never equals the pid.